Analysing drum clashes on large songs takes longer than it should. The report for TR4 and TR5 goes through the split's drum events once per track, building and comparison-sorting each track's hits. Songs with hundreds of thousands of hits pay for that twice, even though the file already has a linear radix sort for hits. I want the clash report built in one sorted pass over both tracks. Its counts must not change: clashing ticks, largest chord and self-clash ticks for each track. A randomized test should check the result against a plain tick-by-tick count.

Today `analyseClashes` splits the drum events and then calls `clashesOf` twice, once with `split.tr4Notes` and once with `split.tr5Notes`. Each call runs `hitsOf`. That walks every event in `split.drums` and keeps the drum hits whose note is in that track's bitset, as (tick, note) pairs. It then `std::sort`s them. `clashesOf` walks the sorted vector one tick at a time. It counts the distinct notes at that tick and flags the tick when a note repeats the previous one. From that it adds to `ticks`, `largest` and `selfClashTicks`.

The cost is two passes, two allocations and two comparison sorts. The file already has `radixSort` and `sortHits`, which sort packed 64-bit hits in linear time. The comment above `radixSort` says plainly that a comparison sort of hundreds of thousands of items is what it exists to avoid. The clash analysis simply never used it.

My plan is to collect, in one pass, every drum hit whose note belongs to either track. I pack each one with what is probably the existing `hitOf` and reserve the exact count first with `reserveResident`. Then I sort once with `sortHits` and walk the ticks with `tickOf`/`noteOf`. At each hit I test both bitsets, because a note can go to both tracks. I could have kept two separate vectors and radix-sorted each, but that still doubles the work for notes shared by both tracks. The single walk also keeps the per-tick logic in one place. I'll hold that logic in a small per-tick accumulator, one for TR4 and one for TR5. It counts distinct notes, remembers whether any note repeated, and adds its result to the track's `TrackClashes` at the end of the tick.

The point to get right is the repeat test. Before, "repeated" compared a hit with the previous hit of the same track. Now I compare it with the previous hit in the combined list, within the same tick. Because the list is sorted by tick and then note, equal hits sit next to each other. Equal means same note, so it belongs to exactly the same tracks, and a repeat found this way is a repeat in every track that owns the note. If the neighbour differs, the note is new in every track too, since any earlier copy of it would have been adjacent. So the counts should match. This relies on `hitOf` packing only tick and note, so that two strikes of one note compare equal. I still need to confirm that. The packing must also keep all eight bits of the note, because the bitsets have 256 entries and notes with bit 7 set, such as 0x80 and 0xFF, can occur.

Releases have to stay out the same way as before: the filter still goes through `isDrumHit`. An empty song gives an empty vector and a zeroed `ClashReport`. `clashingTicks` and other callers of the split are unaffected. Once this is in, `hitsOf`, `clashesOf` and the `Hit` pair type are no longer used, so they go.

The test should not reuse any of this machinery. It should rebuild each track's counts from the header's definition: for each tick, take the multiset of that track's notes, and count the distinct ones and whether any note repeats. It should compare the result with `analyseClashes` across many random songs. Those songs should spread over several tracks and include repeats, zero-velocity releases, high-bit notes, notes left unassigned and so defaulting to TR4, and notes sent to both tracks. Some rounds should be large enough that the radix sort actually uses several digits.